The launcher's keyboard and screen-reader handling has several problems.

- Pressing Return on a realm button plays whichever realm is checked, not the one the player is on. At startup, or after the realm list changes, the screen reader can say "not checked" for the realm that "Jouer" would launch.
- Escape does nothing while the options panel is open, and clicking the dimmed area beside the panel does not close it. Both should close the panel the way saving does.
- Tabbing into the news reads out the whole document instead of the control that gets focus.
- A page opened in place does not get the keyboard.
- Coming back from that page loses the link that opened it.

Today `onReturn` treats a focused realm, "Jouer" and "no particular focus" the same way: it clicks "Jouer", which plays the realm that happens to be checked. `startWidget` focuses the checked shown realm, but nothing makes focus and the checked state agree. A screen reader can therefore sit on a realm it calls unchecked, and Return then launches a different one. I want Return on a realm to check that realm before clicking "Jouer". If "Jouer" is disabled or hidden, Return should still be swallowed but change nothing, so the selection does not move silently.

For the state at rest, I'll factor the checked-and-shown lookup into `checkedShownRealm` and add `agreeOnRealm`. It works in three steps:
- If a shown realm is checked, focus goes there.
- If the checked realm is hidden, the focused realm becomes the checked one, as long as it is itself shown.
- Failing both, it falls back to `startWidget`.

It runs once in the constructor when focus starts on a realm. It also runs from a `realmsRefreshed` entry point that reads `window->focusWidget()` rather than the application focus, so it still works while another window is in front. Whoever shows or hides realms, probably the main window, still needs to call it; I must check where that happens.

For the options panel, Escape previously had a case only for in-place pages, and only when the panel was closed. I'll move that into `onEscape`, which first emits `optionsCloseRequested` when the panel is open. A mouse press on the `Fading` overlay, outside `panel->geometry()`, emits the same signal. Presses on the panel that pass on to the overlay fall inside `panel->geometry()`, so a click inside leaves it open. I'm emitting rather than hiding the panel myself so the window's existing close path, the one that saves the settings, runs unchanged. The main window has to connect the signal to that path, and the header needs the signal and an `overlay` pointer.

For the news view, a Tab or Backtab `FocusIn` on `news->focusProxy()` is the moment Qt WebEngine would focus the first control and then announce the surrounding document. I'll swallow that event and call `news->focusLink(QUrl(), backtab)` instead. That focuses the first or last control by script, and then hands the keyboard over via `focusPage`. `focusPage` re-sends a `FocusIn` with `OtherFocusReason`, which the filter lets through. Other focus reasons, such as mouse clicks, are untouched.

When the view is shown with the controls hidden, the in-place page gets its first control. When it is shown with the controls back, it returns to the `opener` link and clears it. `opener` comes from `NewsPage::linkClicked`, but that signal may arrive before or after the window hides its controls. So I'll also keep `lastLink` and, when `options` hides while the controls are hidden, copy it into an empty `opener`. Whichever happens first wins, and the other does nothing.

The `eventFilter` is getting long, so I'll split it into `onKeyPress`, `onMousePress`, `onNewsFocusIn`, `onShow` and `onHide`. I'll keep the rule that a key is acted on only where it was first delivered. The tests should pin down the following:
- A realm reached by Return ends up checked.
- Escape and a click on `Fading` at a point beside the panel both close the panel and the overlay, write `launcher.conf`, and return focus to "Options".
- A right click on the panel leaves it open and writes nothing.
- A page opened in place has a focused element, checked through `document.activeElement`.